The location box does not treat a stored location as a single named thing. Calibration stores a location's files under its group words, for example "FarmTop", "FarmMiddle" and "FarmBottom". Opening "FarmMiddle.clb" names the location "FarmMiddle", and the file dialog offers only ".clb" files. Typing a stored name into the box reads nothing at all. The wanted behaviour has three parts. Opening any of a set's files (.clb, .cal, .stg, .dts) should name the location "Farm" and put the Middle group in force. Typing "Farm" or "FarmTop" should do the same. A location stored under a single name, such as "HillTop", should keep its whole name.

Today leaveLocationBox takes the model as const and only copies the text into ws.LocationFile. When the name is bare it prefixes LastDir and then sets ModelSkipped. Nothing is ever read from disk, so a user who types a stored name sees the box change and nothing else. chooseLocation sets LocationFile to the chosen path without its extension. That means the group word stays in the location name, so picking FarmMiddle.clb shows "FarmMiddle" and not "Farm". The existing test checks exactly that current behaviour.

The root cause is that nothing maps a file or a typed name back to the location it belongs to, or maps a location forward to the files that get read. I plan two pure helpers. locationNamed strips a trailing group word only when another group of the same base name has a stored .clb. storedLocationFiles prefers the location's own .clb, then its Middle group, then Top, then Bottom, and falls back to the bare location when nothing is stored. The check for "another group" matters. Without it, "HillTop.clb" standing alone would become a location called "Hill" that has no files. I also considered stripping every group word unconditionally, but that breaks single-file locations whose names happen to end in Top or Bottom.

Once the box can open locations, leaveLocationBox needs the same signature as chooseLocation: a mutable model, FirstSortDone and Dialogs. It should return LocationOpened. It only opens when the resolved location differs from ws.LocationFile and a calibration is stored for it. That way, leaving the box a second time with the same name reads nothing twice and leaves FirstSortDone untouched. Typed text needs care with dots. "St. Mary" must keep its dot, so I strip only the four known location extensions and not whatever the path library calls an extension. The file filter widens to list .cal, .stg and .dts alongside .clb. LocationOpened gains storedFiles so callers can tell which group was actually read. The main window's leave and double-click handlers have to pass the new arguments and report the outcome. The empty box and the "*" name still have to behave as before.

In the tests I will pull the Middle-group assertions into a helper called expectMiddleGroupInForce. I will also add a check that MaleBreed comes back from the settings. Then I can loop over FarmTop.cal, FarmMiddle.clb and FarmBottom.dts. Each should give LocationFile "Farm", a box text of the folder plus "Farm", storedFiles of the folder plus "FarmMiddle", and the Middle values in force. The folder keeps a dot in its name to prove that file lookup doesn't break on it. ReadLocationModel given a .clb path or a base name should still read the Bottom group.

A new typed-name test covers "Farm" and "FarmTop". Each should open with the diet question answered once, leave ModelSkipped false, and put the Middle group in force. A second leave with the same text must return calibrationRead false and leave FirstSortDone true.

A single-file test copies FarmBottom.clb to HillTop.clb. It should pin that locationNamed keeps "HillTop" and that storedLocationFiles returns HillTop, FarmMiddle and Valley for those three names. Opening HillTop.clb by typing its full path should read the calibration, ask no diet question because no settings or diets exist, and carry the Bottom group's L parameter. Finally, the empty-box test moves to the new signature and adds typing "St. Mary" in a fresh folder. That should read nothing and leave LocationFile as the folder plus "St. Mary".